The udev-name functions judge a rule line left open (ending in a backslash) too narrowly. udev drops such a line when only comments or the end of the file follow it, but an empty line after it closes it and udev reads it. The library should treat such lines the way udev does. A set or delete should also be refused when it would make a rules file too large for the library to read back. The header should state exactly what the get function returns for hand-edited lines.

Today the header for vxapi_set_lun_udev_name says udev drops only "the last rule line" ending in a backslash, and the one for vxapi_get_lun_udev_name only "a rule line left open at the end". That is not how udev reads the file. An open line is dropped when nothing but comments or the end of the file follows it, and an empty line after it closes it, so udev reads it. A rule written that way is a real rule. The library should then take its names and allow edits to it. It must not refuse the file or ignore the line. The hand-written test rows should pin this down: an open LUN line followed by an empty line, and one followed by a line of blanks, are both read and can be set.

The second gap is size. Each reader has carried its own bound: 64 MiB for the options and modules files, and 1 MiB for the module-parameter conf. A writer could therefore produce a file that its own reader later refuses. I would rather have one shared bound, VX_CONF_FILE_LIMIT, checked through vx_conf_fits, and have vx_conf_replace_file refuse any text that would reach it. That is better than a separate constant per file. A set or delete that would grow the rules file to the bound then fails with the file left as it was. I still need to check how the udev rules file is read now, so that it uses the same bound.

Finally, get's description is vague for hand-edited rules. It should say that get reports the LUN's last whole-disk rule that has SYMLINK+= items. Each item's value comes out as written between the quotes, with one blank between items. A library-form line therefore gives "a b ", while a hand-edited one keeps its own spacing. The public header needs the same wording.